Holding the space bar to borrow the hand while cropping makes the crop rectangle and its shading disappear until the key is released. The rectangle should stay visible while scrolling, so the user can see where the crop sits as they move around the image.

Today on_paint switches on m_tool. While the hand is lent through setTemporaryTool, m_tool is toolHand, so nothing draws the crop overlay. The rectangle itself survives, because restoreTool brings back m_previousTool without starting it afresh. The problem is only what gets painted in between. I could paint m_previousTool whenever it is the crop tool, but m_previousTool stays set after an ordinary setTool too, and then a stale overlay would show. So I'm adding an m_lent flag to the header, next to the drag flags. It is true only while a tool is borrowed, and on_paint paints m_previousTool's overlay while it holds.

The flag has to be cleared wherever a lend ends. That means setTool, restoreTool, and the end-of-drag restore in mouseReleaseEvent. setTemporaryTool sets it right after its setTool call, since setTool clears it. I'll also note in the setTemporaryTool comment that the rectangle stays drawn. The test should grab the view both with the crop tool and with the hand lent, and expect the same shading in both shots.